Saving a document over an existing file changes who owns it. When the administrator saves another user's private file, the file should still belong to that user and group and keep its permissions, not end up as the administrator's. When a save fails part-way, for example because the disk fills up while writing or syncing, the message should give the system's own reason, and the old file must stay whole with no leftover files beside it.

`TEditForm::writeFile` saves through `QSaveFile`. It writes a temporary file in the same folder, commits it over the document, and puts `errorString()` after "Cannot write file" or "Cannot create file". The rename keeps a crash from truncating the document. But the file that replaces the document is a new one, created by whoever saves, so an administrator's save probably leaves another user's file owned by the administrator. `errorString()` is Qt's wording, not the plain `strerror` text of the failing call. Fixing ownership after `commit()` would come too late, because the rename has already happened. I also cannot force a sync failure through `QSaveFile` in a test.

I'll move the work into a shared core helper, `tolvan::ReplaceFileContent`. It takes the path encoded with `QFile::encodeName` and the bytes, and fills in a reason string, which I turn into a `QString` with `fromLocal8Bit`. It should give the new file the old owner, group and mode before the rename. On any failure it should remove its temporary file. A test hook lets each step fail with a chosen errno.

The tests should pin down two things. First, running as root, a file given uid 1234, gid 2345 and mode 0600 keeps all three after a save; otherwise the test is skipped. Second, ENOSPC while writing, and ENOSPC or EIO while syncing, each show exactly "Cannot write file" plus the path and `strerror`. After such a failure the form stays modified, the old content is intact, and only the original file remains among the folder's files whose names start with its name.